When the settings-file claim cannot be made at all, the service still runs its night, but nothing tells anyone that nothing now keeps a second copy out. A settings file that cannot be read also gets no record. Both should leave a clear record with the right severity.

In this file, SeverityOf maps each TNightEvent to a severity, and StepName gives each event the stable name the records use. The service's main now wants to write a ClaimFailed record when the claim fails for a reason other than another holder. Settings that cannot be read also need their own event. Neither event has a case here yet. Both switches have to learn them, or the new events end up with no severity and no step name.

ClaimFailed belongs in the group that returns TSeverity::Warning, next to AlreadyRunning and LimitedRights. The night still runs, so it is a degraded condition, not a failure. SettingsNotRead goes in the group that starts with StopCommandNotStarted and ArchiverNotFound, the group after the Warning return, which is probably the error level: without settings the night cannot work. The step names follow the existing hyphenated style: "settings-not-read" and "claim-failed". A test should pin down both severities and both names.